The temporary-folder helper lives with the audio test code under tests/audio and in the testaudio namespace, yet setup, run, report, media, fault and bench code all rely on it. It should sit with the shared test support code so non-audio tests stop depending on the audio area.

Right now the profile file test includes tests/audio/TempFolder.h and builds a sonmira::testaudio::TempFolder just to check that loading a folder path reads as empty. Nothing about that is audio. Many other users are also unrelated to audio: the parameter and instructions file tests, the results round trip, the fault scene, and the benchmark. I could leave the header where it is and add an alias in sonmira::testing. But then two names would stay in use for one class. So I am moving the header and source to tests/support and renaming the namespace to sonmira::testing, where FakeMedia and FakeOutput already live.

Every user has to switch its qualifier, and most also their include. Where code already sits inside sonmira, a plain testing::TempFolder resolves to our namespace. Test fixtures that derive from ::testing::Test keep the leading colons. Other testaudio helpers, such as SoundServer and writeSound, keep their namespace. The build lists probably need the moved source path. The existing tests cover the behaviour, so the check is simply that everything compiles and passes unchanged.